The post-processing frame and its tests pick sliders by bare numbers 0 to 5. Only a comment in a header says which number means gamma, intensity, exposure, brightness, contrast or saturation. That makes mistakes easy and the code hard to read. Each slider should be reachable by a name that says what it controls.

Right now ApplyFrameSettings fills TPostProcessingValues from sliders_[0] through sliders_[5]. Slider(int i) hands out a slider by raw index. The tests call frame.Slider(1) for intensity or Slider(3) for brightness and rely on the header comment listing the order. Nothing ties a number to its meaning, so a reorder or a typo would silently wire the wrong control.

I'll replace that comment with an enum of the six sliders in frame order, placed next to PostProcessingSliders. A plain enum rather than an enum class lets the values index sliders_ directly. Slider() then takes the enum instead of an int. That means the frame header has to include the values header, and the tests use the names. The loop test that walks every slider converts its counter explicitly with TPostProcessingSlider(i). Behaviour must stay exactly the same, so the existing tests should keep passing unchanged apart from the names: gamma captions after a load, the intensity multiplier, and double-clicks on the named sliders.